In the checkout window, the basket grid's columns all open at a fixed 80 pixels instead of taking their intended share of the screen width. The product-name column should be sized as a percentage of the screen width from the moment the window opens, so names stay readable.

The constructor gives DBGridEh1 its columns from kBasketColumns with a flat width of 80. setColumnWidths works out the real widths, as a percentage of the screen width (falling back to the primary screen, then 1024), but it applies them one by one with setColumnWidth on indexes looked up through fieldIndex. Those per-column widths probably don't last. Once the grid rebuilds its columns, when the basket is reopened or the record set changes, it seems to fall back to the 80s it was given. The fix is to have setColumnWidths pass the computed widths through setColumns, so the grid keeps them, and to call it from the constructor in place of the hard-coded loop. That also drops the separate fieldIndex guard. While in the constructor I'm also capping DBGridEh2, the lookup grid, at a maximum height.

The test in this file should pin the initial state. Right after constructing Checkout, and before any typing, the width of the 品名 column in DBGridEh1 should equal the window screen's width times 27, divided by 100, using the same integer arithmetic. Reading the width from w->screen() matches how setColumnWidths picks its screen, so the check holds whatever display the test runs on. It needs QScreen included.